Several free-acceleration tests each build the same synthetic K-value curve (idle, then each snap ramping up, holding at its peak, ramping down, then idle again) in their own way. This makes them hard to keep in step. I want one shared way to produce that curve, so every test feeds identical snaps and changing the curve means one edit.

In tst_FreeAccel::series the curve comes from a local Shape that starts with 12 idle samples at 0.10. Then, for each peak, it appends pairs for 5 samples rising to the peak, 2 at the peak, 8 falling back to 0.10 and 12 more idle. readings(shape) then expands it into the Peaks sequence. The comment says the rise takes 0.5 s and the fall 0.8 s, since the clock advances 100 ms per frame. Other tests hand-write loops with the same 12/5/2/8/12 structure. So the same curve lives in several forms that could drift apart. I'll put one snapCurve(peaks) in testsupport and call it from every test.

Afterwards I need to check whether Shape and readings still have other users in this file. If nothing else uses them, they go. The new helper must produce exactly the length and values the old shape gave. That includes the ramp arithmetic, because values pass through qRound(value * 100) into qint16, and a sample landing on a rounding edge could change the csvTail expectations. The series test should still reach seriesFinished with its current expected output unchanged.